Opening a CAN log for reading on a named pipe (FIFO) hangs in open until some process opens the pipe for writing. Reading from a FIFO should instead open straight away. Until a writer appears it should report the end of the log, and once a writer sends lines they should be picked up. Recording into a FIFO that nobody reads already fails at once, and that must keep working. Both directions are needed so tools can be wired to pipes without deadlocking.

Today CanLog::open calls posix::open with plain O_RDONLY on the read path, and a FIFO blocks that call until a writer shows up. The write path already gets around the reader problem by hand: it opens with O_NONBLOCK and mode 0666, so a readerless FIFO fails with ENXIO, and then it clears the flag with set_nonblocking. The transport open in another file does the same dance for writers. For readers it passes O_RDONLY | O_NONBLOCK and keeps it that way. Rather than copy the write-path trick a third time, I'll put it in one helper in log_io, open_without_waiting. It opens non-blocking, using mode 0666 when it creates, and then makes the descriptor blocking again. Both CanLog::open paths and the transport writer will use it, so the ad hoc set_nonblocking calls go away. The transport reader keeps its own non-blocking open, because there the flag is meant to stay set.

Returning the descriptor to blocking matters for the log reader. With no writer, a read on the FIFO returns 0, and recv treats that as Closed. After a writer connects, a later recv with a timeout should deliver the line.

The test will mkfifo a pipe and open it as Candump without a writer. It checks that recv(Duration::zero()) fails with Kind::Closed. It then opens a writer, writes one candump line, and expects recv to return id 0xA. Last, opening a second FIFO for Asc recording must fail with the exact "No such device or address (os error 6)" message.